Road tests load the main window by calling the shell's own loader directly. That leaves the test harness with no point at which it can step in while the window comes up. Every road test should bring up the main window through one harness-owned entry point, so that whatever the harness needs to do at load time happens the same way in every test.

Today each road test builds an AppShell and calls shell.load_main_window() itself, sometimes with a QML URL as in the temperature-fields test. It then wraps shell.main_window() in a RoadWindow. Because the shell is called directly, the harness cannot add its own behaviour around loading. The camera tests are also moving from plain camsim::CameraSim to a harness wrapper, which points the same way: the harness is taking over how test fixtures are set up.

I'll add a static RoadWindow::load_main_window(AppShell&, optional URL) and call it at every place that loads the window. A static on RoadWindow fits because a RoadWindow can only be built once the main window exists. Tests that hold the shell in a unique_ptr pass *m_shell. The overload that takes a URL must forward the URL unchanged. The new helper still needs a look at what it does beyond delegating to the shell. Every test must still pass with the same sizes and object lookups as before.